Loading a codebook from a file spends avoidable time clearing memory. Every node's vector elements are zeroed when they are allocated, and the reader then overwrites each one with the value from the file, or the read fails. On large codebooks that extra pass over the whole element block is wasted work. Reading should skip the redundant clearing. Callers that rely on zero-filled vectors must still get them.

Today `AllocateNodes` hands the element block to `ZeroInParallel`. That function splits the block into chunks across several threads. For each chunk it calls `PrefaultPages` to make the pages present and writable in one call, then memsets the chunk to zero, while the node array is built on the calling thread. `ReadBody` in the reader calls `AllocateNodes` and then sets every element from the file, or it reaches `Fatal`. So the memset is pure overhead there. The prefault is not, because taking the page faults up front on several threads is still cheaper than taking them one by one during the read.

I'll keep the parallel prefault and make only the zeroing optional. I'm renaming the helper to `FaultInParallel` with a `zero` flag, since it no longer always zeroes. `AllocateNodes` gets a `zeroElements` parameter that defaults to true, so existing callers keep zeroed vectors unchanged, and the header comment will say that without it the elements hold whatever the memory does. `ReadBody` passes false and gets a comment saying why. Other callers of the old helper name, if any, probably need updating too. A test should check that a default `AllocateNodes` still yields all-zero vectors, and that reading a file yields exactly the file's values in every element, including a codebook large enough to use several chunks.